When a data-store PIN is changed, a copy of the new PIN can stay behind, unwiped, in memory that has been freed. The test comment puts it at PINs of 7 bytes and more. The GOST PIN change has the same problem with the old PIN. PINs should never outlive their command buffers in freed memory, for login or change. Tests should catch any regression for both PIN kinds.

Today `CPinDataStore::pinCommand` builds its command into an empty `bytes` with no reserve. It writes a 7-byte header (CLA, INS, p1, 00, Lc, reference, length) and then the PIN. `change` then appends a trailing 0x00 after the call returns. The guard in `change` only wipes the final buffer. So if any append reallocates, the previous buffer is freed with the PIN still in it. The 0x00 after the PIN is the most likely trigger, and the test comment places it at PINs of 7 bytes and more. `CPinGost::change` does reserve, but only `7 + old + new`, while its header is eight bytes. The last byte of the new PIN then forces a growth, and the freed buffer still holds the old PIN.

I'd rather size the buffer once, where the whole command is known, than patch growth after the fact. So `pinCommand` takes a trailer, defaulting to empty, and reserves `7 + pin + trailer` before writing anything. `change` passes its 0x00 in, so nothing is appended after the PIN has gone in. Login uses the same path, so it gets the reserve too. The GOST reserve becomes 8 plus both PINs. The wire bytes must not change, so the tests expect exact APDUs. For the data store I check login and change with 7- and 8-byte PINs under a `FreedMemoryWatch`, asserting the PIN is never seen in freed memory. The existing GOST change test gets the same watch on the old PIN.